The test sources no longer match the project's automatic formatting style. Several lines run past the column limit. Long string literals and argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments are padded into columns instead of using the usual spacing. Running the formatter over the tests therefore produces a noisy reformat, which hides real edits in review and fails any format check.

The INI file tests, and the other test files with the same problem, should be brought in line with the formatter's output. No test behaviour or expected value should change.

The INI file tests build their fixture files from adjacent string literals. They are hand-wrapped with continuation lines aligned under the opening quote, such as the WriteAll call in KeysAreLookedUpOnlyInTheirOwnSection and the `before` byte array in WritingReplacesOnlyTheKeysLineAndKeepsEverythingElse. A few EXPECT lines carry trailing comments padded with extra spaces so they line up in a column. One EXPECT_EQ against ReadINI, in FailedWritesAreSilentAndLeaveNothingBehind, is longer than the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

The fix is to accept the formatter's layout rather than adjust its settings around this code. When a concatenated literal does not fit after the call's opening parenthesis, the formatter moves the whole literal to its own indented lines. It aligns consecutive trailing comments with a minimum of two spaces rather than the wider hand padding, and it breaks overlong argument lists after a comma. Tuning the configuration to preserve the hand layout would affect the whole project, which is a much larger decision than a handful of test lines. Applying the formatter output directly also keeps future runs stable.

The one edge case that matters is the Latin-1 check in AValueIsOneLineAndLatin1RoundTrips, which looks for "Donn\xe9" followed by "es". The literal is deliberately split in two, because a hex escape keeps consuming hex digits, and the "e" of "es" would otherwise be read into the escape. The formatter breaks it across two lines, which looks odd, but the split has to stay. I must not merge the pieces into one literal to make it look nicer. The same holds for the matching check in the session log test, where "\xe9" is followed by "es\\f.dat.\r\n". Everywhere else the bytes of each literal must stay identical. Only whitespace and line breaks between literals may move, and the comment texts stay word for word.

The same treatment applies to the sibling test files, which share these patterns. The settings tests have several readFrom calls with long INI text and an EXPECT_EQ on the WriteAtExit output. The portfolio tests have WriteAll fixtures, a long loop body building 120 entries, and a deque initializer. The session log tests have a QStringList comparison and the Latin-1 check. Formatting them together in one pass leaves the test tree consistent instead of half converted.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests keep passing with the same expected values. A formatter check over the test sources should then report nothing to change. Before accepting the result, I will compare the reflowed literals against the old ones, especially the escaped byte sequences, to be sure the concatenated content is unchanged.